Reading large input files is slower than it should be. Every token is copied byte by byte into a member string, and whitespace is checked one character at a time. I want faster tokenizing that still reads tokens split across read chunks in full, keeps line and value numbers right, and handles tokens longer than a chunk.

Today `NextToken` clears `token_`, skips whitespace one byte per loop pass, then appends each token byte to `token_`. `Fill` resets `begin_` to 0 and reads over the whole buffer, so nothing unread survives a refill. Scanning in place would therefore break any token that crosses a chunk end. My plan is to hand back a `std::string_view` into `buffer_`. `Fill` will move the unread bytes to the front before reading more after them, and will double the buffer when those bytes already fill it. That keeps a split or very long token contiguous without a side copy. The view is valid only until the next read, so every caller (the Read* methods) must parse or copy it before reading again. The move constructor also drops `token_`, and the new error helper `FailExpected` takes the view.

Tests should put a token at every split point across a 1 MiB chunk boundary, covering both accepted values and error messages with the right line number. They should also cover a word of two and a half chunks followed by more values and the end of the file.